The tools (and notes) talk about amounts like "cactus_fast.health" or "trip_run.chance". Today there is no single place that turns such a name into the range the current settings give, so each tool would have to split the name and look it up itself. I want to be able to ask the settings' effects for an amount by that dotted name. A reaction the settings never let happen should count as costing nothing. Unknown names should give no answer, and it should be possible to list every name that is known.

Right now a reaction's amounts are picked by part name in the text code. A helper there, Part, compares against "health", "stamina" and "dead_eye" and throws a logic_error for anything else. Trip chances are only reachable by walking effects.trips. I'm moving that part lookup into the effects header as AmountOf and having Part call it, so there's one mapping from part names to fields. NamedAmount splits the name at the first dot. It checks the trips first, for a "chance" part, and then falls back to FindEffect and AmountOf. When the reaction's happens flag is false it returns a fixed zero instead of the stored range. AmountNames builds its list from DefaultEffects, so it follows the same order as the effects.

Edge cases need care. A name with no dot ("cactus_fast") gives nullopt. So does a misspelled part ("cactus_fast.heath"), and so does a part a trip doesn't have ("trip_run.health"). An unknown key ("cactus.health") gives nullopt too. Because trips only answer to "chance", a name like "trip_run.health" falls through to FindEffect. That returns null there, presumably because trips aren't reactions, though I should confirm no trip key is also a reaction key.

The test should check concrete numbers. With CactusHealthDamageModifier set to 5, cactus_fast.health comes out as 150–225 and cactus_slow.dead_eye as 6–11. The default trip chances are 14 and 29, and cholla_tick.stamina is 300. With CactusChollaEffect turned off, cholla_tick.stamina drops to 0. The test should also check the nullopt cases above, and that every name in AmountNames resolves.